The source tree's formatting is inconsistent. Some short function bodies sit on one line and others are broken out. Trailing comments sometimes have two spaces before them and sometimes one. Long expressions wrap at different widths, and some include blocks are out of order. This shows up in the display form, its tests, and several other test and header files. It makes reviews noisy, because unrelated whitespace shifts get mixed into real edits. The code should follow one formatting style throughout, with no change in behaviour, so future changes show only what actually changed.

The display form test file has four kinds of drift. The helper `Line` has its whole body on one line. Trailing comments after `setChecked(false)` and the `F0 0F` message are preceded by two spaces. The save-dialog hook lambda crams two assertions into a one-line immediately invoked lambda. The expected-bytes expression is also wrapped with its continuation aligned under the opening parenthesis. The same patterns appear in the form's own source (`Flush`, `ShowCount`, `HelpButtonClick`), in the main-form and editor-wiring tests, in the list-view test, and in the enum and struct comments of a line-parsing header. It makes sense to settle all of them in one pass so the style stops varying from file to file.

I am choosing a purely mechanical reformat rather than touching semantics. Function bodies always go on their own lines in braces. Trailing comments get exactly one space before them. A lambda with more than one statement is split across lines. Long initialisers break after the `=` and then fit the rest on one line when it fits. Array initialisers that overflow get one element per line. Short template headers join onto the declaration line. Include order becomes alphabetical, which moves `QTabBar` after `QSettings`. The aligned comment columns in the enum go away because single spacing wins. That costs a bit of visual alignment, but consistency matters more. The reformat must not touch string literals, byte lists, or the order of statements.

Edge case: the lambda inside the save hook uses `QCOMPARE` and `QVERIFY`, which return early. Splitting it across lines must keep it an immediately invoked lambda, so those early returns still leave only the inner lambda and not the hook itself. No new tests are needed. The existing tests compiling and passing unchanged is the check that behaviour stays the same. Other files probably need the same treatment, and that still needs a look.